The sample-bank tests only know about multiple-choice banks. Two typed-answer banks, suvaodg and ppomodg, are now part of the bank table. Their questions have no a)–d) answers. Each has one line with the expected answer written between two stars. Today the sample tests would expect those banks to have one starred answer among a)/b) lines. They would also decode them the wrong way. The tests should check typed-answer banks on their own terms. They should also still catch a sample that has lost questions, with a minimum count for each of the two new banks.

These tests run once per known bank. They read the .pit file as fixed-length records. minimumQuestions maps each bank word to a floor on the question count, and any word not in the map gets 1. EveryQuestionHasOneCorrectAnswerAndAnswersAB walks the records looking for markers and star counts. MatchesTheSource parses the text source and compares it with decodeBank(bytes_, bank_.layout). All of this assumes multiple-choice questions. A typed-answer bank would fail the answer test, and the decoder would be asked to find answer lines that don't exist.

The bank table now gives every bank a kind, either QuestionKind::Choice or QuestionKind::Cloze, and suvaodg and ppomodg are the Cloze ones. First I add both words to minimumQuestions, at 15 and 10, so a truncated sample is noticed instead of passing against the default of 1. Next, the choice test should skip Cloze banks with GTEST_SKIP. I'd rather skip than bend it to fit both kinds, because its checks mean nothing for a question with no choices. MatchesTheSource passes bank_.kind to decodeBank, so the decoder reads each bank the way it was written. I still need to check that decodeBank takes the kind in that position.

The main work is a new per-bank test that checks the cloze format straight from the raw records. It does not use the bank reader, so a reader bug can't hide a writer bug. For each question I scan every record. I note the last record that isn't all blanks, and I look for stars. Exactly one line may contain stars. That line must have exactly two, with a non-empty answer between them. The answer must not start or end with a blank, since typed input is compared exactly. If a line has a single star, the test stops with ASSERT, because finding the answer text would then be meaningless.

Layout matters as well. The verdict appears above the starred line and the correct answer below it. So the starred line can't be the first record, nor the last of the question's records. The record right after it must be entirely blank, length_ spaces, so the shown answer hides no text. The question must also use at least two records. No used record may look like a choice marker, meaning a letter a–d at position 1 followed by ')'.

There are edge cases to get right. Blank lines inside a cloze question are kept. So I track the last used record instead of stopping at the first blank one, and the marker scan runs up to lastUsed. The check that the starred line comes before the last record has to be an ASSERT, not an EXPECT, because the next check reads record(q, starredLine + 1). With an EXPECT, a failure would still go on to read past the question.

Other parts change along with this. The generator gains analyzeCloze and checkSourceQuestions, and the plain-text checks are split so star handling differs by kind. Bank-table tests cover the seven banks and which of them are cloze. Source-error tests check that a fault is reported at its source line. Here I only need the sample-level checks. Choice banks should skip the cloze test and cloze banks should skip the choice test, so every bank gets exactly one format test.